The special deduction calculations always apply one fixed set of standards, whatever the tax year. The amounts changed from 2023, and some items only exist from certain years. Results should follow the rules of the tax year the user chooses, so earlier years come out right.

TSpecialDeduction2019Manager().Calc today takes only the category inputs: child counts and halving, infant counts and halving, degree and certificate education, housing kind, elderly kind and elderly share. It has no notion of the tax year, so every result uses the single built-in table. The business calculator is getting a year parameter in front of its other arguments, and the salary calculator is getting a tax-year input. The special deductions need the same, because their per-child, per-infant and elderly-share amounts vary by year. I will put the year first to match Business2019.

This test file's expected figures are the raised 2023 standards. So I am pinning them to one year from that period, 2026, in a named constant with a comment, not a bare number at each call. Tests that check the earlier, lower amounts and the years before infant care existed are still to be written. Every other caller of Calc probably needs updating too.